Several gaps remain in the form and application layer. Tooltips never appear: a control with a hint and hints turned on shows nothing when the pointer rests on it. A form can be shrunk below the minimum size of a panel that fills its client area, so the panel gets squeezed. A form's own minimum is also kept apart from the size constraints that other controls use. Worker threads that check whether the application is shutting down read a plain flag without synchronisation. The header also gives no guidance on how a form class should be laid out and torn down.

Today a form keeps its minimum size in two ints, minWidth_ and minHeight_. SetMinSize stores them, pushes them to the form peer and re-runs SetBounds if the form is already smaller. SetBounds then clamps to them. Controls already carry a TSizeConstraints, though, so the form has two notions of "minimum". Neither one looks at children. A backdrop panel aligned alClient with Constraints of 300×200 is simply squeezed when the user drags the window smaller. Neither the window manager nor SetBounds knows about it.

I want one source of truth. SetMinSize becomes a thin writer into the form's own Constraints. A new MinSize() starts from those and walks ControlList. For each visible alClient child with a nonzero minimum, it adds the child's minimum to the space the form currently spends around that child (Width() minus the child's width, and the same for height), then takes the maximum. That is cheaper than a full layout solve and covers the common case. It is not exact for other alignments, but those do not fill leftover space the same way. Because the result changes as children change, I cache what was last sent to the peer in peerMin_. UpdateMinSize calls the peer only when the value differs, and re-clamps the bounds if the form is now too small. CreatePeer seeds peerMin_ the same way. I still need to check every place that should call UpdateMinSize, such as constraint changes, alignment changes and a child being shown or hidden.

For hints, TFormInput already tracks the hovered control. It will tell the application on every hover change outside a capture, and cancel on a press, on leaving a captured control and on the pointer leaving the window. TApplication gets a timer, a weak ref to the candidate control and a showing flag. The hint shows after HintPause and hides after HintHidePause. Once it has timed out it does not come back until the pointer leaves and returns. Controls without ShowHint never show one, and only the part of the hint before '|' is displayed. A function for the pointer's screen position helps place the hint under the pointer.

Two smaller issues go with this. Terminated() is polled from worker threads, so terminated_ becomes std::atomic<bool>. ShowModal should also tell the peer it is modal when it shows the form and clear that on the way out, so a real window manager treats the dialog properly. I will add a header comment describing a form as a class whose controls are members parented in its constructor. It will set the form's bounds first, because anchors count from them, and it will warn that forms must be destroyed before the application unless CreateForm owns them.

The tests should pin these down. For the hint, nothing shows at 499 ms and the short text shows at 500 ms, positioned under the pointer. It hides after the hide pause and stays hidden for the rest of that visit. A control without ShowHint stays silent, and moving away or pressing hides the hint. For the minimum, an alClient child with a 300×200 minimum should set the window's minimum to 300×200. SetBounds to 100×100 should clamp the form and its child to 300×200. A plain control's maximum constraint should cap its own bounds.